A scenario has no record of the game's logic tick by tick, so two runs cannot be compared to see whether they stayed in step. The look rig should contribute what the player's functions actually received. It should also report how far the whole-unit turns passed so far strayed from their exact values. That shows how much handing the player exact turns instead could shift yaw and pitch.

LookRig already tracks three things. It keeps playerYaw_ and playerPitch_, which PlayerReceived fills with half of each held value while the player is active. It keeps the exact sums in exactYaw_ and exactPitch_, and the rounded sums in roundedYaw_ and roundedPitch_. The other rigs (world, camera, hands, effects, mouse) each gain a DigestLogic that writes into a shared LogicDigest, and when the scenario sets logicDigest the main loop writes a logic line after each completed step. The look rig needs the same const hook. It writes the two received angles under the angles part, next to the player camera's pitch and yaw that the loop adds itself.

The rounding measure is a separate matter. Comparing exactYaw_ with roundedYaw_ only gives the net drift, and errors of opposite sign cancel in it. I want the total distance instead. So in Turn I add, each time, the absolute gap between the exact product times kLookUnit and the float that goes to the engine. I keep that in yawRounding_ and pitchRounding_ and expose it through two accessors for the log line. It stays in player units, before the engine doubles the turn. The pitch gap must include pitchSign so that inverted Y stays consistent. A test should pin two things: a run of rounding errors that cancel in sign still accumulates a positive total, and with turns that round exactly the total stays 0.